The code that opens the device link for the length of one command and closes it on every exit path is written twice. The CLI device commands have their own class for it, and the shared device-command code carries a private copy. Loading the catalogue has the same kind of repetition. Every caller that needs the variable capacity asks for a number and then passes it to the settings list by hand, in three places. I want one shared open-and-close-on-exit helper that belongs with the connection, and I want catalogue loading to apply the capacity to the list itself. Then the copies cannot drift apart, and no caller can forget the step.

Right now the device-session header defines CDeviceLink, which opens a connection when constructed and closes it when destroyed. The info, tree, get and put commands use it. The shared read and store routines in the device-command code have an OpenLink class that does the same thing, and it carries a comment that Open's result is deliberately ignored. I'll move one such scope guard into connection as a nested class, OpenedLink, keep the ignore-the-result contract in its comment, and delete both old copies. Then every caller uses connection::OpenedLink. Nesting it makes the helper belong to the type it manages, and it can be used from the CLI and from the shared code without either one including the other's header. Copy and assignment stay deleted, so a link can't be closed twice. The behaviour of each command should not change.

LoadCatalogue currently takes an optional pointer to an unsigned. When that pointer is non-null, it reads the max-variables value and stores it there. The read, build and list commands each declare a capacity variable, pass its address, and then call SetMaxVariables. I'll change the parameter to an optional CSnvtList pointer and make the call inside the function. Callers then build the list from the catalogue document first and pass it in. CSnvtList is probably created from a document that hasn't been activated yet, so I still need to check that its constructor doesn't read the document. If it does, building it before loading would be a real ordering change. A null list still means the capacity isn't needed, as it does now for the tree path.

For tests: with a catalogue whose capacity is missing or invalid, read, build and list should still return the input exit status with the same error message. With a valid catalogue, the list should end up with the capacity from the file. A fake connection should show exactly one Open and one Close even when identification fails.